The test that a failed save keeps the payer/payee pair open depends on /dev/full. Where that device is missing, the test is skipped. It also stops working once saves no longer write straight through a symlink. It never checks that the error message carries the system's own reason, or that the payee file is left without a half-written record. I want this test to simulate a full disk everywhere and pin those down, because a user whose disk fills up must keep their data and get an honest reason.

Today failedSaveKeepsThePairOpen links the .PE21 file to /dev/full and expects ClosePayerFile to throw an EFileError starting with "Unable to write to ". That needs the device to exist. Saving now probably goes through a temporary file beside the target that is then renamed over it. If so, the rename would replace the symlink rather than write to the device, and the failure the test relies on would never happen. A fault that follows the process is better than a special file: a limit on file size that refuses the write with EFBIG.

So I give the test a real, empty .PE21 and a 100-byte file-size limit. Closing must write payee 1, and that write is refused. I hold the limit inside the try around ClosePayerFile only, so the checks that follow run without it. The message should end with the system's text for EFBIG. To build the expected string without copying strerror by hand, SystemErrorText needs to leave the anonymous namespace in fileutils and become public. The test file needs the cerrno include; fileutils already has it. Whether the limit helper deals with SIGXFSZ, so the process is not killed, still needs a look in the disk-faults helper.

The test should also pin down that the payee file is still 0 bytes afterwards, with no partial record. It should keep the existing checks: RSPayee and RSPayer remain active, and the unsaved payer name is still in CurPayer, so the user can try again.